Entity decoding currently runs as a separate pass over the whole finished tree, revisiting every text node and attribute value after parsing. That second walk is extra work and keeps raw, undecoded text in the tree in the meantime. Character references should instead be decoded as each text run and attribute value is stored, so the tree holds decoded text from the start and no separate decoding pass is needed.

Right now FlushText copies the accumulated text into tree storage verbatim through StorageCopyString. Afterwards DecodeTree walks the tree and runs DecodeEntities in place on each text node, storing the returned length in NodeCount. It also runs DecodeEntities on every attribute value, using strlen to get the length. Nothing reads the text between flushing and that walk, so I can decode the std::string just before copying it. DecodeEntities returns the new length, so resizing the string to that value and then copying gives the same bytes DecodeTree would have produced. Decoding before the copy is simpler than patching the stored copy afterwards, and it also puts the node's recorded length right at store time.

Attribute values need the same treatment in the tokenizer when they are stored. DecodeTree then goes away, and every caller of it has to be removed. A test should check that entities in text and in attribute values, both quoted and unquoted, come out decoded, and that the stored text length matches the decoded length.